On this panel, right-clicking the device-info, input and measure section heads should open their help topics, like the other captions do. Today each program writes its help-only caption callbacks its own way: by hand here, with private macros elsewhere. One shared form is wanted, so adding or fixing such a caption is uniform.

Here `_evTB10`, `_evTB40`, `_ev401TM` and `_ev411TM` are written by hand. Each calls `_fn_Help` through a comma expression and returns 0. Other programs define the same shape with a private `HELP_ENTRY` or `HELP_ONLY` macro, or call `helpOnly`. One of those macros already loops over several topics. The heads `_ev101TM`, `_ev201TM` and `_ev301TM` get no help callback in this file, so those captions probably open nothing. I still need to check that the panel file binds them by those names.

Rather than copy another local macro, I put one variadic `SHELL_HELP_ONLY` in the shell header next to `ShellHelp`. That header then includes `<initializer_list>` for the topic loop. The macro calls `ShellHelp` for each topic in turn and always returns 0, like the hand-written handlers. `ShellHelp` shows nothing unless the event is a right click, and nothing when no shell is installed. Whether `_fn_Help` simply forwards to `ShellHelp` still needs a look. The other programs' local macros and `helpOnly` one-liners move to the shared macro, with their topic strings kept as they are. A test should pin down three things. A right click on each caption opens its topic, and every topic for multi-topic entries. Other events show nothing. The return value is 0 either way.